tessvane-host gives no way to ask which version is installed. Users and packagers need that when filing bug reports or checking an install. The wanted outcome is that `tessvane-host --version` prints the program name and version and exits successfully, and that the help overview mentions this option.

Right now main looks at argv[1] only for --help or -h, or for a command name found with find_command. So --version probably falls through to the unknown-command path. The build probably already defines TESSVANE_VERSION, since the test expects it. That lets me paste it as a string literal into a single puts call, which prints "tessvane-host <version>" plus a newline and returns 0. I accept --version only when it is the sole argument (argc == 2) and check it before the help branch. That keeps it from mixing with command parsing, and it is not added as a subcommand in the commands table, where it would show up as a command in the overview. The overview line gets a short note about it.

The test should pin the exact stdout text and the zero exit status. Since the man page is meant to document options, the test also checks that every --option found in each command's --help output appears in MAN_PAGE. Hyphens are escaped the way roff writes them. I still need to check that the man page itself mentions --version.